Reading a file folds every failure into "no such file". When a project file is locked by another program, cannot be read, or a folder sits at its path, loading quietly yields an empty project, and a later save may write over the real file. Only a truly absent file (or absent folder on its path) should count as missing; anything else should fail with the path and the system's reason. Separately, atomic writes need to tell callers whether creating the file or writing it failed, and must never leave a stray temporary file behind.

Today `ReadFile` opens the file with `CreateFileW`. If the handle is invalid, it releases it and returns `std::nullopt`, whatever the error was. A failing `GetFileSizeEx` or `ReadFile` also returns `std::nullopt`. So a sharing violation, access denied, or a directory at the path all look exactly like a missing file. A caller that treats a missing project file as an empty project, and probably then saves, can lose data this way. The cause is plain: the function never looks at `GetLastError`.

The fix is to check the error after a failed open. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` still mean absent and keep returning `std::nullopt`. Every other open failure, and any failure in the size query or the read loop, throws a read exception. That exception carries the path, the call name and the system error code, so the message can name the file and the reason. The POSIX file has to match: `ENOENT` and `ENOTDIR` are absent, and other errors throw. A directory that opens fine there has to be rejected explicitly, reported as a `::CreateFile` failure with `EISDIR`, because Windows refuses to open a folder as a file. Both platforms then fail the same way.

On the write side, `WriteFileAtomically` throws `RkWindowsSystemCallException`, and `WriteMakefile` tells "could not open" apart from "could not write" by comparing `GetCallName()` with the string `"::CreateFile"`. That is brittle. I'd rather throw a dedicated write exception that carries a step, create or write, and have the makefile code switch on that step. The helper takes the step, the call name and a source position, using the `RK_HERE` macro in place of the old module-plus-`__LINE__` pair. The module constant becomes `kRkModule`, which that macro probably expects. The developer module needs the same rename, and its fixed line 76 becomes a named `RkSourcePosition`. `Remove` keeps throwing the plain system-call exception, with the position in the new form.

The cleanup in `WriteFileAtomically` is also wrong. The try/catch catches only `RkWindowsSystemCallException`, so any other exception leaves the temporary file on disk. It also runs `DeleteFileW` when `CreateFileW` with `CREATE_NEW` failed, which means deleting a file this call never created. I'll use an owning handle type with `IsValid`, `Get` and a checked `Close`. A scope-exit guard that deletes the temporary is armed only after the create succeeds, and is dismissed only after `MoveFileExW` succeeds. The old `file.reset()` ignored a failing `CloseHandle`, even though close can surface a late write error, so a failed close now counts as a write failure. The handle must be closed before the move, as before. With the handle type in place, the local `unique_ptr` deleter and `<memory>` go away, and the POSIX `FileDescriptor` class goes too.

Other callers that caught `RkWindowsSystemCallException` around `ReadFile` or `WriteFileAtomically` probably need a look, since both now throw the new types. So does any code that relied on `ReadFile` never throwing.

Tests should pin down three things. A folder with the project's name makes `Load`, `LoadNameAndStructures` and `Save` all throw the read exception, with the exact path and a nonzero error code. The in-memory name and the tree stay untouched. The folder is still a directory afterwards. On Windows, a project file held open with no sharing must make load and save fail the same way, and its bytes must be unchanged once the lock is released. The existing missing-file test has to keep passing.